When the service runs under the service manager, only SIGTERM and SIGINT stop it cleanly. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) still kills the process outright, so the service never reports stopped. Every signal that would otherwise end the process should stop the service in the same clean way.

Today start_service_ctrl_dispatcher blocks SIGTERM and SIGINT, reads them through a signalfd on the dispatcher thread and hands each to the control handler as kServiceControlStop. SIGHUP and SIGQUIT keep their default actions, so they end the process before the service can report kServiceStopped. I want one list of stop signals that drives both the blocked mask and the signalfd set. The header comment that names the blocked signals has to change with it.

In the dispatcher test, I'm adding SIGHUP and SIGQUIT cases to the existing table. Each should reach the handler and leave the dispatcher returning the reported code, just as SIGTERM and SIGINT do. The test should also confirm that afterwards none of the four signals is left in the caller's mask. I'm checking them in a loop that prints the failing signal, so a leftover blocked signal is easy to identify. The program-level test can probably add a SIGHUP run as well.